The audio function list in the command parameters frame has to match the module's mono/stereo configuration. A stereo module offers six functions and a mono module seven, and balance is never offered in mono. If the stored function code is not in the list for that configuration, the last entry should be selected. Any configuration value other than exactly "Stereo" counts as mono. Opening the frame must leave the stored command unchanged, but it still marks the module as modified. Without this, users see functions the hardware cannot perform, or the wrong function selected.

When the user clicks CmdCommandeAudio, the frame fills CmbFonctionAudio in ParametresFonction and selects an entry from the command's stored Function. I still need to check how that code handles the mono/stereo split. It probably indexes a single list directly by the stored code. The risk is that a stereo module shows a mono-only function, or that a code missing from the list lands on an unrelated entry or none at all. The MonoStereo column on QelAu_Qel decides which list applies. The comparison has to be exact: only "Stereo" is stereo, so a lower-case "stereo" falls back to mono.

I want the list built from the configuration, with the entries that don't apply left out. The selected entry should be looked up by function code, not by position. I prefer that to clamping the stored code to the combo's count: once entries are missing, positions and codes no longer line up. With a code lookup, the fallback to the last entry only happens for codes the configuration does not offer. In stereo, code 7 is the mono-only source choice and should land on the last stereo entry, whose text is message 280. In mono, code 6 is balance, which mono never offers, so it lands on the last mono entry, message 282. Code 0 (no function) maps to message 101, and code 4 in stereo to message 279.

Filling the combo must not write anything back to the command record. The frame probably already sets QelModifie when it opens, and I want to keep that behaviour and pin it down in a test, because it holds even when nothing changes. A mono module carries eight input and eight output names. The test fixture has to add names 5 to 8 for the mono cases so the rest of the frame loads without an error message.

The data-driven test sets MonoStereo and the stored Function, with Twr at 0, then opens the frame. It checks the entry count and the selected text against TexteTraduction of the expected message. It also checks that AudioCommands::read returns the same record as before, that QelModifie is 1, and that the prompter recorded no messages. Variables::MessageErreur is printed on failure to help with diagnosis. I also need the audioparameterframes header included to reach ParametresFonction's combo.